When a word token holds a fixed literal, matching it is slower than it needs to be. Literals are short words, and most candidates fail on the first byte, yet every comparison that passes that first byte still goes through a general library call. Literal matching should be cheaper, with exactly the same match results and consumed lengths.

Today WordToken::match handles a non-empty value_ in three steps. It checks that enough input remains, compares the first byte, and then calls std::memcmp over the full length. This still goes through a library call for short literals, even though the first byte was already checked. I want to compare in place instead. I keep the length check and the first-byte test as an early exit, then loop from index 1 up to length, returning failure on the first mismatch. Keeping the first-byte test up front matters because most failing alternatives stop there. Once memcmp is no longer called, the cstring include can go.

The behaviour must stay identical. On success the match consumes exactly value_.length() bytes. On failure matched is false, and I return begin as the position, which is only a tidier value than the old begin + length that came with a failed match. A one-byte literal skips the loop entirely. The empty-value path still uses wordLength. I rename its local to consumed because length now holds the literal size. Tests should cover a match, a first-byte mismatch, a later mismatch, input shorter than the literal, a one-byte literal, and the empty-value word path.